The network module's host lookup starts a detached thread that nobody tracks. When the program shuts down while a lookup is still waiting on the resolver, that thread may still be running as Qt and the process are being torn down. Lookups should run as work that the program's end accounts for and waits on. A window's caller must still never wait past its given timeout.

Right now `tarkolinLookUp` creates a `std::promise` and starts a `std::thread` that calls `QHostInfo::fromName` and sets the value. It detaches that thread and then waits on the future for the given milliseconds. If the thread cannot be started, it catches `std::system_error` and returns false. The shared promise already keeps a late answer harmless for the caller. What is missing is anything at shutdown that knows the thread exists, so a resolver call can outlive the application's teardown. The scanner worker has the same detached-thread pattern, and I'm moving both to the shell's shared background-work facility, `shell::startBackgroundWork`, which the program's end waits for.

Its result takes the place of the try/catch: if it reports that it could not start, the lookup returns false as it does today. The timed wait on the future stays as it is, so a window still gives up after the timeout and a late answer is simply dropped. The `<thread>` and `<system_error>` includes can go. A lookup cannot be cut short the way the scanner checks `backgroundWorkEnding`, so shutdown may wait out a slow resolver call. That is acceptable, but worth noting. A test should check that a lookup still returns within its timeout.